The display register's reader that hands over the shown number is called getDisplayValue, which suggests a plain read. Calling it actually ends the entry, and a second call ignores the exponent. The name should warn callers that they are consuming the display as an operand. The text accessor should drop its misleading "get" prefix to match.

Today DisplayRegister::getDisplayValue is not a pure getter. It ends the entry, and a second call ignores the exponent, yet its name reads like getDisplayText, which is const and harmless. The Calculator wrapper is named displayValue, and the overview comment says the register is "read with displayValue". Nothing there hints at the side effect, so a caller could call it twice, or just to peek, and change the state without meaning to. A comment alone would not stop that. The name itself should say "take". So I rename the value method to takeDisplayValue, reword the header comment so it describes taking an operand, and rename the const one to displayText, since a "get" prefix is no longer a useful cue.

This is a pure rename, and the behaviour stays the same. Every caller has to follow: the Evaluator's pushOperator, reduceBracket and equal; the Calculator wrapper and its function-key callers (trig, log, square, square root, reciprocal, DMS); the fuzzer; and the overview comment. CalculatorProbe or the tests probably call the old names too, so they need a look. No new test is needed beyond a build that still compiles. The existing tests of the second-call exponent behaviour should keep passing.